The platform services layer offers dialogs for files and plain messages, but nothing for asking the user to pick between several answers or for choosing a colour. Upcoming work needs both. Closing or discarding work that has not been kept should ask "save, discard or cancel" instead of going ahead silently. Some features also need the desktop's colour picker. Both must stay behind the services interface so that tests can script the answers instead of popping up real dialogs, and the Qt implementation has to provide them.

Today the Qt services class wraps file dialogs, a one-button message box, the clipboard, modal dialog execution and opening a folder. There is no way to put a question with several answers, and no colour picker. The history commands are moving toward asking what to do with unkept work before a discard, and their closing step is starting to return whether to go on. That needs a question whose answer the caller can act on. Tests use a scripted services double, so the question goes through the interface as well.

I want the question to take a list of button captions and return the index of the one chosen. That fits what the callers need better than fixed QMessageBox standard buttons, because the captions vary. By contract the first button is the default and the last is the one Escape presses. So I give the first AcceptRole, the last RejectRole and any middle ones ActionRole, then set the default and escape buttons to match. An empty list returns -1. If the box closes and the clicked button cannot be found, I return the last index, so that closing counts as cancel. The scripted double falls back to the last index in the same way, which keeps the two consistent. I cast the first button with qobject_cast to QPushButton for setDefaultButton, because addButton with a caption probably yields a push button.

The colour picker wraps QColorDialog::getColor and returns an empty optional when the colour is invalid, since that is how a cancel shows up. The header gains the includes for optional and QColor. Tests should pin down the role mapping, the Escape and close fallback to the last index, the -1 for an empty list, and that cancelling the colour dialog gives nothing back.